Automation clients of Tarvex have three problems. The Busy error always says "a calculation is running", even when a fit is running or the Reactions dialog is waiting for its choice, so the caller cannot tell what is holding things up. CalculatingSpectrum can answer false while members are still refused as busy, so a client that polls it and then calls again still gets refused. Setting Left, Top, Width or Height accepts any number, so a script can push the main window off the screen or shrink it below a usable size, and nothing reports it. Out-of-range values should be corrected, and LastMessage should say so.

Right now TApp::BusyText is a fixed const char* that says a calculation is running. IdleForm throws it whenever Form().Busy() is true. TMainForm::Busy covers more than calculating, though. It also checks TBusyGuard::Active(), Status->Busy() and Simulate->CalculatingSpectrum(). So the text is often wrong. The main window can now describe its own state through BusyWith: a waiting Reactions dialog, a running fit, a calculation, or some other long command. BusyText should ask the main form for that description and fall back to the calculation wording when there is no form or the answer is empty. That means BusyText becomes a static function returning std::string, and the header changes to match. The target-family code keeps its own BusyText constant about the target, and the shared RefuseWhileBusy helper uses ours, so probably both should call TApp::BusyText() and the separate constant can go. Any other users of the old constant still need a look.

get_CalculatingSpectrum currently returns only Form().CalculatingSpectrum. The members that refuse with Busy test Form().Busy() or Status->Busy(). A client that follows the documented advice, "call again when CalculatingSpectrum is false", can therefore see false and still be refused. That happens, for example, while the reaction dialog waits before a calculation or during a fit's own calculations. I will make the getter return Form().Busy() || (Status && Status->Busy()), which is the same condition the refusals use. The test for this is that the getter is true exactly when a guarded member would throw EBusy.

For the geometry puts, I want one helper that takes an edge enum rather than four copies of the clamping code. It reads availableGeometry from the form's screen, or from the primary screen if the form has none. If there is no screen at all, it throws, because there is nothing sensible to clamp against. The frame the window manager adds is the difference between frameGeometry and the client size. It is zero before the window is shown, so I guard that with max(0, …).

The limits are these. Left and Top run from the area's edge up to the position where the whole frame still fits: right + 1 − frame.width(), and likewise for the bottom, never below the low bound. Width runs from the largest of 1, minimumWidth and minimumSizeHint().width() up to the area width less the frame, and Height works the same way with the vertical values. If the screen is smaller than the minimum, the high bound must not fall below the low one, so I take the max before clamping. I do the clamp in long long so the comparisons stay exact and the bounds carry no overflow risk when a caller passes an extreme int.

When the value changes, LastMessage should name the edge, the requested value, the value actually used, and the reason. The reason is the high-side one ("where the window still lies on the screen", or the screen size) when the request was too large, and the low-side one otherwise. A resize can leave part of the window off the screen, so after applying the value I re-read frameGeometry and move the window back inside the area if needed.

Tests should pin down several things. Passing a huge Left keeps the frame's right edge on the screen and leaves a message. Passing Width 0 gives at least the minimum width. A value inside the range leaves LastMessage untouched. Growing the window near the right edge shifts it left so it stays on screen. The Busy text should name the fit or the dialog when one of those is what keeps Tarvex busy.